When a program's resources sit in a section that other sections follow, rewriting them always adds a new last section. The old tree is then left behind as dead weight, even when the new tree would fit where the old one was. The writer should reuse the old place when the new tree fits, and the file-header comment should describe where the tree now goes.

Today WritePeResources reuses the tree's own section only when that section ends both the file and the image in memory. In every other case it appends a new section after the others. So a stub whose resource section is followed by another section gains an extra section on every write, even when the new tree is no larger than the old one. I want three outcomes. If the new tree fits in the old section's raw size and below the next section's RVA, it goes there. If it doesn't fit but the section ends the program, that section grows. Otherwise a new last section is added and the old section is renamed ".oldrsrc".

To count as the tree's own section, the tree must fill the section, meaning the old tree length is at least VirtualSize. That is what keeps overwriting it from clobbering other data. Because the tree is laid out at the section's own RVA before the fit check, a tree that then goes into a new section has to be laid out again at the new RVA.

The header comment has to spell out this order. The test should cover both cases with a section after the resources. In the fitting case, where the new tree is small enough, the section count stays at 4. In the non-fitting case, a smaller original tree, 5 sections result. The byte-comparison of unchanged sections must now skip the rewritten ".rsrc" section.